Board discovery trusts every reply too much. A board that answers twice through one adapter shows up as two rows. A truncated identify reply still counts as a board, with its missing fields read as zero. Stray or forged answers from other ports or addresses can probably be counted and keep the scan listening. A steady run of new answers could keep it listening for ever. The user also cannot stop a scan. The scan should list each real board once, ignore anything that is not a full answer from the boards' port, end within a fixed bound, and stop promptly on request.

Today a scan of either family sends the identify request on each adapter and then listens. For ZELTA, `listenForQuietWindow` waits until the line has been quiet for a while, and every answer restarts that window. Each datagram that has the identify reply code becomes a `DeviceRecord`. Two consequences show up in this test file. With the Duplicate fault on one board, the scan returns three records for two boards. A 12-byte answer that only carries the reply code counts as a board whose hardware and serial read as zeros. Neither is something a user wants in the device table.

The same leniency has a worse side. If anything that reaches the scanning socket counts as an answer and restarts the quiet window, then a host that keeps sending junk can hold the scan open indefinitely. A stream of genuinely new boards would do the same. Nothing the user can do ends it, because `discoverDevices` takes no way to be told to stop. So I want four rules. An answer counts only if it is a full answer from the boards' own port. Only a counted answer may extend the listening. The listening as a whole has a hard bound, which the test will refer to as `kMaxListeningMs`. A board already heard through an adapter is not added again. `discoverDevices` for ZELTA and MERIDIANIX also gains a stop predicate, checked while listening, and the board scan service must not start the gateway pass once the ZELTA pass was stopped.

I am choosing to drop short answers rather than zero-fill them. The zero-fill reading was already a documented expectation in `malformedAnswers`, so I am changing behaviour on purpose. The cases become: 12 bytes with the reply code is no board, and 31 bytes, one short of the full 32, is no board either. The "wrong magic still counts" row stays as it is. The duplicate case in `twoBoardsInTheOrderOfTheirReplies` now expects exactly the two addresses, in first-answer order.

To test floods honestly, the answers have to arrive concurrently with a real scan. So the test needs a helper thread. It learns the scan's port from the request the simulated board received, then sends answers on a schedule. In forged mode it sends, from other ports, an answer with a zero address, one claiming another address, and a copy claiming the real board's address, plus a short answer. In new-boards mode it binds one more loopback address on the boards' port each interval, sharing the address, and answers as a fresh board.

For forged floods the intervals are short enough to beat either family's silence timeout. The test should get back exactly the two real boards, with the duplicating one counted once, and the scan should finish in under a second. For new boards, the first two entries must still be the real boards, more than five boards must be found, all of them distinct, and the elapsed time must fall near the listening bound, from 50 ms before it to 800 ms after it. The test also checks that the flood actually sent something, so a pass cannot come from an idle flood.

Stopping gets its own test. A flood keeps the scan open, and another thread sets the stop flag after 400 ms. The scan must return within 100 ms of that, with the real board first among the records. For ZELTA I go through the board scan service, which should report that it stopped and no error. There I also check that a gateway board placed beside it received no request at all. The stop predicate's type is probably the same as the `StopRequest` default parameter, but that still needs a look.